The report printer recomputes the row spacing from the body font's metrics for every transaction line it prints. The spacing depends only on the body font, so it should be worked out once, when the layout is set up, and reused. This avoids repeated work and keeps the spacing in one place.

At present, each call that prints a transaction line sets the body font and prints the split fields. It then computes a step of 1.5 times the body font's height, rounded half-even, and uses that step twice. First it decides whether m_Y plus the step would pass m_Bottom, which sets m_HeaderDue. If not, it advances m_Y by the step. The font does not change between lines, so the same value is computed again every time. LayOutColumns already measures the body font to set m_Gap. It is the natural place to compute the step once and store it in a new member, m_LineStep, initialised to zero like the other layout members.

The main risk is ordering. LayOutColumns probably has to run before any line is printed, or m_LineStep stays zero and lines overlap without ever triggering a header. I still need to check every path that reaches the line printer. A test should confirm that line positions and page breaks stay the same as before, including the case where a line lands exactly at m_Bottom. That boundary is a strict greater-than comparison, so that line still fits on the page.